Member cards have to keep working for every name the bank accepts. Two cases are not covered today. The first is a name and first name at the longest length the bank allows, ending in accented letters: the card's code should read back whole and find the player. The second is a bank restored from a workbook, where names hold ß in small letters or in capitals. Cards printed from that bank should still find the same players after the next start, and that start should rewrite no name. A card that stops matching after a restart is useless at the door.

Today the workbook restore puts each text cell into the bank after texte_pour_banque and nothing more. A name such as "Weiß" / "Jürgen" therefore reaches the bank in the case it had in the sheet. The typed entry, by contrast, writes names trimmed and in the bank's capitals. At the next start, banque_sous_la_regle::reprend_banque_locale probably brings such a line under the rule and so rewrites it. The bank then changes after cards were printed from it, and the code on a card may no longer match the stored line. With ß this is worse than a change of case. A plain toUpper turns ß into SS, which changes both the text and its length. The rule's capitals() keeps ß one character for one, which is why the codes I expect are "GROß HANS" and "WEIß JÜRGEN".

My fix in the restore writes the nom and prenom cells through nom_pour_banque, the same form the entry uses. The restore also refuses rows whose name names nobody, or whose trimmed name or first name is longer than LONGUEUR_MAX_NOM. I could instead bring names to capitals only when the card is printed. That would leave the stored line in mixed case, so the start would still rewrite it, and the card and the bank would disagree until then. Storing the rule's form once, at restore, means the start finds nothing to do. The lookup side (cle_joueur) does compare in toUpper, but only so that a name an earlier version stored with SS is treated as the same player. It should not decide the stored form.

In this test file I add two tests. The first builds a name of LONGUEUR_MAX_NOM characters, the last two being "ÉE", and a first name of the same length ending in "Ô". It stores them with enregistre_bk_locale and prints them with imprimer_carte_membre_A4, expecting exactly one card. The code read from the PDF must equal nom + ' ' + prenom exactly, with nothing cut. lecteur_qr::analyse must then return Trouve, with the nom field equal to the name. This pins the upper bound: a name the bank takes must fit on the card and in its code.

The second test writes a real workbook with xlsxwriter at the path BanqueCR_Excel gives for the local bank. The header row comes from BanqueCR_Excel::TITRES(), and the sheet holds three players: "GROß"/"HANS", "Weiß"/"Jürgen" and "STRAßBURGER"/"ÉLISE". Each row gets a number and a Reprise of "2099". The test then restores through recupere_fichier_EXCEL and enregistre_restauration, reads the bank back, prints three cards and records the marks. The codes must be "GROß HANS", "STRAßBURGER ÉLISE" and "WEIß JÜRGEN". The cards probably come out in sorted order, so I write them in that order.

Next the test loops twice, once before a start and once after. After the start, reprend_banque_locale must return an empty list, meaning no name was rewritten. In both passes, lecture_bk_locale must equal the bank as it was when printed. Each code must scan as Trouve, and the scanned nom plus ' ' plus prenom must give back the code. SCOPED_TRACE tells the two passes apart.

The edge cases I am watching are a capital ß kept as ß rather than SS, a mixed-case name arriving from the sheet, and accented letters at the length limit. The file needs the BanqueCR_Excel, banque_sous_la_regle and caracteres_banque headers, plus xlsxwriter, and paths().excel() must exist before the workbook is written.